Several of the C++ test files no longer match the output of the project's clang-format configuration. Running the formatter over them rewrites many lines, especially long braced initializer lists in range-for loops and in parameterized test-case tables. That makes formatting checks noisy and buries real edits under whitespace churn. The test sources should be brought in line with what the formatter produces, so that formatting them again leaves them unchanged. Test behaviour must stay exactly the same: the same inputs, the same order and the same expectations.

In the XML and DAV body tests, a few range-for loops iterate over inline brace lists that were wrapped by hand. These are the bodies that `ParseXml` must refuse, the oversized `ManyProperties` bodies for `ParsePropfind` and `ParseProppatch`, and the bad lockinfo documents for `ParseLockInfo`. Their continuation lines sit under the opening brace. Sometimes the list is split across two lines, and sometimes it runs past the column limit on one line. The formatter handles these differently. It breaks right after the colon, puts the whole list on its own line indented beyond the `for`, and only splits it further when it still does not fit. Because the hand layout and the tool disagree, every formatting run reports changes in these spots.

I could adjust the formatter configuration to accept the hand-wrapped style. But the related test files show the tool's choices are now applied broadly, not just here. The `IfCase` values get packed onto shared lines. Some `StatusCase` entries get split one argument per line when they are too long. The temp-file `Case` table gets expanded to one entry per line. So the sensible move is to take the formatter's output as it is, rather than carve out exceptions that would drift again later. I will not hand-tune any of these layouts. Whatever the tool emits is the target, even where packing several cases onto one line reads a little worse.

What I must guard against is any change in meaning. The raw string literals must stay byte-for-byte identical. That covers the `xmlns:bar` case and the three lockinfo documents, whose contents depend on exact quoting. The DOCTYPE/ENTITY literal with its escaped quotes must also be untouched. The order of elements in each list matters for which failure is reported first, so nothing gets reordered. The `most + 1` bound and the `20, 1000` arguments to `ManyProperties` stay as they are. The same care applies to the other test files: the `IfCase`, `StatusCase` and rename-pair entries only move between lines.

No new test is needed, because no behaviour is meant to change. What has to hold is that every existing test still builds and passes with the same case names. Running the formatter again over the touched files must produce no further edits. That second run is the real check that the layout is now stable.